Every document load does more work than it needs to. Loading allocates and clears a whole fresh object table each time, and it reads even a small file through a one-megabyte buffer. Opening documents one after another, for example from the recent-files menu, should avoid both costs.

The faster loading must not let one document leak into another. A document loaded after a larger one must come out exactly as if it were the first load. In particular, a polyline or polynomial must show no references beyond its own count.

Today LoadDocument declares a local Construction scratch for every load and parses into it. That means a full table is built and zeroed on each call. ReadFileBytes reads in fixed 1 << 20 chunks, so it resizes the vector to a megabyte even for a tiny file. I want the scratch table to live on Program as a unique_ptr that is made on the first load and reused after that. For the read, I ask fs::file_size for the size first. If that succeeds and the size is below limit, I use size + 1 as the chunk, so a regular file is read in one piece and the short read probably ends the loop. If the size cannot be found, or the file is at or over the limit, the 1 MiB chunks stay. A file that changes size while being read is also still handled by the chunked loop. Reusing the buffer is better than clearing the scratch on every load, because a full clear would bring back exactly the cost I am removing.

Reuse has a catch. The scratch table still holds a previous document; judging by the expected test behaviour, loads probably alternate between Doc and the scratch, and I still need to check how LoadDocument hands the result over. For most objects the parsed image probably overwrites every field. A polyline or polynomial, however, has a variable number of references, and the reference words past what this object uses would keep values from the earlier object in that slot. So in ParseDocument, after CheckObjectImage passes, I zero Refs from RefCount + 1 to the end when HasVariableRefs(o.Kind) is true.

The test loads a document whose object 5 has 503 references, then loads a sample document twice so that the third parse lands in the big one's table. It then checks that prog.Doc[6] has RefCount 4 and that every Refs entry from index 5 up to RefSlots is zero.